When the backup engine shares a folder's file copies between two threads, each file's name is copied into the shared record, and both the copying thread and the reporting thread join the same source and target paths. The per-file bookkeeping should be leaner, without changing what is copied or reported.

Today `SharedFile` owns a copy of each name. It tracks an atomic three-state `Waiting`/`Taken`/`Done`, but only "is it `Done`" is ever read: `await` loops over `wait` until `Done`. `copy` joins the source and target with `JoinName` into locals, and then `copySharedFiles` joins both again to pass them to `tellSharedCopy`. I will make `name` a `string_view` into the folder's scanned file, since that vector outlives the batch. The state becomes a single atomic `done` flag, so the waiter can simply `wait(false)` inside the existing loop. The copying thread will store the paths it builds in the record, and `tellSharedCopy` will take just the record. `JoinName` and the `relative` lambda then need to accept a `string_view`.

The paths are written before `done` is set with a default (sequentially consistent) store. That store makes them visible to the thread that loads `done`. A skipped file has no paths. `tellSharedCopy` already rethrows the error or returns on `skipped` before it reads them, and that order must stay. Left-out files still join their source path on the reporting thread.

A test should check that reported paths match the actual source and target, including the `TooLarge` fallback. It should also cover skipped files during cancel, and `JoinName` with a folder that already ends in the separator.